Whenever an install, uninstall or updater step fails, the failure has to reach the user under the message of the whole operation, while keeping the step's detail and errno. Right now each place does this relabelling itself. The autorun code has a private helper for it, and the updater launcher has its own inline version. These copies can drift apart, and any new caller has to write the same thing again. I want one shared way on the status type to report a step's failure as the operation's failure. It must keep detail and errno, and it must leave a success untouched.

In the autorun code, `Enable` and `Disable` run a sequence of steps: `Stop`, `CreateFolder`, `ExtractZip`, `AddToLoginItems`, `Start` and `RemoveLoginItem`. When one fails, its `Status` is passed through a file-local `Under` helper. That helper overwrites `messageKey` with `kInstallErrorKey` or `kUninstallErrorKey` and returns the status. It is only ever called after a `!status` check, so it never looks at `ok` itself. `StartUpdater` does the same job with an explicit `if (!started)` and an assignment to `messageKey`. The intent is the same in both places: the user sees the operation's message, and the step's detail and `systemError` survive underneath. The implementations differ, though, and only one of them guards against relabelling a success.

I am putting this on `Status` as a const member, `As(key)`. It copies `*this`, replaces `messageKey` only when `!ok`, and returns the copy. I am not promoting `Under` to a shared free function, because it sits awkwardly at call sites and it would relabel an ok status. I am also not mutating in place, because a value-returning form chains directly onto a call. That lets the updater write `start(...).As(kUpdaterErrorKey)` without a temporary variable. The autorun call sites keep their `if (Status x = ...; !x)` shape and simply return `x.As(key)`, so their behaviour does not change. Once that is done, the anonymous namespace holding `Under` is no longer needed.

A few edge cases matter. A success must stay a success with its key untouched, because the updater path now calls `As` unconditionally. A cancelled status is a failure whose key is `kCancelledKey`, so `As` would relabel it and `cancelled()` would then become false. The autorun and updater callers already relabelled failures with no special case for cancellation, so this is not a new difference. Still, it is worth a look to confirm that no caller of these operations depends on seeing a cancel come through. Taking the key as a `std::string` by value and moving it in keeps the calls cheap when they pass string literals.

The test should build a `FailErrno` status carrying a path and `EACCES`, then call `As` with another key. It should check that `messageKey` is the new key, that `detail` still reads as the path plus the system reason, and that `systemError` is still `EACCES`. It should also check that `Status::Ok().As(...)` remains ok.